The progress dialog's two bar charts, cards due over the next 30 days and the share of right answers per week, do not follow the application's colours. Only the bars take the highlight colour. The chart theme stays light whatever the palette is, so on a dark palette the axis labels, axis lines and grid lines keep their light-theme colours and may read poorly. If the palette changes while the dialog is open, the bars also keep their old colour. Both charts should take their axis colours from the current palette and repaint when the palette changes, so the figures stay legible in light and dark windows.

Today `ShowFigures` reads `palette().color(QPalette::Highlight)` once and passes that single colour to `DueChart` and `ShareChart`. Both hand it to `BarChart`, which uses it for the bar fill and border and then builds a category axis from `SparseAxis` plus the values axis it is given. Nothing else in the chart comes from the palette. The axes' label, line and grid colours are whatever the chart's own theme supplies. Going by the comment I plan to leave in `BarChart`, that theme stays light regardless of the palette. The charts are also built only in `ShowFigures`, so a palette change after they are shown repaints nothing.

The charts need more of the palette than one colour, so I will change `BarChart`, `DueChart` and `ShareChart` to take a `QPalette` in place of a `QColor`. `BarChart` keeps using the Highlight role for the bars. For both axes it sets the labels to WindowText, the axis line to PlaceholderText and the grid to Midlight. That way the axes track whichever palette the dialog has, light or dark. I considered switching the chart to a dark Qt Charts theme instead, but a built-in theme would not match the application palette exactly. Styling each axis explicitly is more direct and matches how the other widgets here derive their colours from the palette.

To repaint on a palette change, I will move the two `ReplaceChart` calls out of `ShowFigures` into a new private `ShowCharts`. I will also override `changeEvent` to call `ShowCharts` when the event type is `QEvent::PaletteChange`, after first calling the base implementation. Rebuilding the charts from `Progress_` is simpler than walking the existing chart's axes and recolouring them, and `ReplaceChart` already exists to swap charts. Its comment says the view lets go of the old chart without deleting it. I still need to check that the old chart is then owned or freed somewhere, because each palette change now creates a fresh pair of charts.

There are edge cases. `changeEvent` can arrive before `Build` has created the chart views, or during construction. Guarding on `chDue` being non-null covers that. Before any figures have been read, `Progress_` is probably default-initialised, so rebuilding the charts from it should just show empty or zero bars. It is worth confirming that `DueChart` handles a zero maximum in `CountAxis`. `ShowFigures` sets `chDue`'s accessible name after the charts are built. Since the name sits on the view and not on the chart, rebuilding the charts in `changeEvent` should leave it in place.

The dialog header needs `ShowCharts` declared privately and `changeEvent` declared as a protected override. Elsewhere the same palette-follow work is going into the test panel, which stores its colour roles so it can repaint them, and into the options dialog, which gains a colours choice. This dialog only needs to react to the palette it is given.

A test should set a dark palette on an open dialog with figures loaded and then check three things. The charts are replaced, each axis's labels colour equals the palette's WindowText, and the bar set's colour equals the new Highlight. A second test should send a palette change before figures are shown and confirm nothing crashes. Checking that the due chart's accessible name survives a palette change would also be worthwhile.